The generation test sources have drifted from the project's formatting style. Several one-line function bodies such as the PrintTo overloads and small helpers sit on a single line, and some hand-aligned name tables have broken columns: "resettest0.rst" pushes its row out of line with the rest. Long assertions are also wrapped inconsistently. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs and a format check reports nothing. No test should change what it checks: the same module names, in the same order, with the same expected strings.

Today the test file mixes several layouts. kEveryFamilySelfTestModules is padded by hand into four columns, but "resettest0.rst" is longer than its neighbours, so its row no longer lines up. kEveryFamilySelfTestRewritten uses a different padding. PrintTo for InstrumentCase and the fileLines helper keep their bodies on the signature line. Some EXPECT_EQ calls and the range-for initializer lists in Rack930WithKeithley are wrapped by hand at points the formatter would not pick. So every touch to these tables risks a noisy realignment mixed in with real edits.

The root cause is simply that these lines were never run through the configured formatter, or were edited by hand afterwards. The style the tool applies evidently puts even short function bodies on their own lines. It fills brace lists up to the column limit, or puts one element per line when bin-packing does not fit. I'd rather run the formatter over the files and accept its output than hand-tune the tables again. Hand alignment is exactly what drifted. Wrapping the tables in format-off markers would also keep a second style alive in the tree. Accepting the tool's choice means the rewritten list becomes one name per line, which is longer but stable.

The main thing to guard is that nothing semantic moves. The name vectors are compared against sorted directory listings or used as ordered sets. Their element order must come through untouched, and the reflow only changes whitespace between elements, so that holds. The SET2.SET check in Rack945 uses two adjacent string literals with an escaped \xFC byte and escaped backslash-n sequences. Re-wrapping the EXPECT_NE must keep those literals byte-identical and adjacent, so they still concatenate to the same search text. The parenthesised Names{...} inside EXPECT_EQ has to keep its extra parentheses, since the macro would otherwise split on the braces' commas. The formatter only moves the line break before it.

Other files need the same treatment. The shared GenerationFixture source has its destructor and target() as one-liners. The failure tests have PrintTo for FailingModule and an over-long kFailingModules row. While I am in the failure tests, I'm also moving InterferingUi up to the top so it serves more than the target-directory group. I'm adding a case where a module disappears from the self-test template after the first Testmappe is done. That case checks that only TM_ABC remains with its kvr.fct. It also checks that no calibration step was reached and that exactly the KVR warning was shown. That part is a behaviour check, not formatting, so the reflow and the new test should be reviewed separately in my head even if they land together.

Because InterferingUi now also interferes with templates, its comment should say so. Its setStep override still forwards to ScriptedUi first and fires the action only once, via std::exchange, when the last step matches the trigger.

For verification, the existing suite is the test: every case in this file should behave identically after the reflow, since only whitespace changes. Running the formatter a second time over the touched files should produce no further edits. The new twin-failure case pins down that a failure in the second self-test folder leaves the first one intact and stops before calibration.